The conversion of INDI properties into our snapshot types currently drops BLOB contents. A BLOB vector comes through as an empty Blob-kind vector. We now want to drive an INDI camera and read its frames, which arrive as BLOBs, usually FITS. So each BLOB element's bytes and format need to be kept.

Right now toIndiVector handles numbers, switches, texts and lights by case. INDI_BLOB falls to the default branch, which only sets out.kind to IndiKind::Blob and copies no elements. A camera client reading CCD1 or CCD2 therefore never sees the frame data. I'm adding a copyBlobs helper beside copyLights, with its own INDI_BLOB case, so the default still covers any other kind. It walks INDI::PropertyBlob, which needs the indipropertyblob.h include. For each element it fills name and label through named(), copies the bytes into the new IndiElement::blob, and the format into blobFormat.

Edge cases: an element with no data yet (null getBlob or getBlobLen of zero) must leave blob empty rather than build a QByteArray from a null pointer. The format is still copied. The header change adds QByteArray plus the blob and blobFormat fields.

A test should feed a BLOB property holding known bytes and a ".fits" format, and check both come out exactly. It should also check that an empty BLOB element yields an empty blob.